The code that builds the per-length digit masks is harder to read than it should be. It has a branch that can never be taken and two copies of a shift expression, each with its own zero special case. The masks must stay exactly the same.

Today `make_digit_masks` loops `r` from 0 to 15. It works out `low` as r capped at 8. It works out `high` as r−8 when r exceeds 8 and 0 otherwise, but it wraps that in an `r < 16` test that always holds inside the loop, so the 8 fallback is dead. Each count then becomes a mask through `~0 << (8 * (8 - n))`, guarded by `n == 0 ? 0`. The guard matters: with n at 0 the shift would be by 64, which is undefined. So the real idea, "the top n bytes set", is spelled out twice, and the undefined case is hidden in a ternary.

I'll pull that idea into one small constexpr helper taking n from 0 to 8. It builds the mask as the complement of all-ones shifted right by 8n. For n = 0 that gives 0 with no special case. It caps at 8 or above, because a shift by 64 would again be undefined. Both table entries then become one call each, and the dead branch goes away. The results should be the same for every r. The check worth pinning down is a compile-time assert on the table: low[0] is 0; low[8] through low[15] are all ones; high[0] through high[8] are 0; high[9] is only the top byte; high[15] is the top seven bytes. No callers need to change.